The long-word search over lists of 10 to 15 letters still walks a whole list when the pattern's fixed letters rule out every word in it. Patterns often end on fixed letters, so this is common. Before walking a list, the search should cheaply tell when no word of that length can hold the pattern's fixed letters on their squares. Repeated searches with the same pattern should reuse that answer, and the words found must stay exactly the same.

Today Cherche skips a length only when the list is missing or empty, has the wrong length, or the stars after the first square are none or more than the tiles left. After that it goes on to AnagrammePossible or PrepareJokers and the walk. The per-list Index already keeps words by their endings, along with a hashed table of FinPossible answers in which each slot holds the ending, terminated by NUL, and a bool. I want a check that uses the words of the pattern's endings, when they are few enough to read, to see whether any of them puts the fixed letters on their squares. It returns false only when none can. It must never wrongly prune, so "unknown" has to mean true.

Rather than add a second table, I'll key the existing one by the question itself. For an ending, that is the ending. For a pattern, it is the pattern's squares with "*" on the free ones. I'll pull the slot lookup out into Connue so that both checks share it, and update the comments to match. A test should check that the long words found are still the list's own matches in list order. The expected-results helper becomes a shared function so that more tests can use it.